Several secondary windows (About, Settings, Size, Count-down) each disable the main window when they appear and re-enable it when they go away. Each does this with its own hand-written show/hide handling, and the copies have drifted apart. The Size window checks for a missing main window and calls the base handler in a different order. The About window keeps a main-window pointer only for this. I want one consistent behaviour for all of them: the owner stays disabled exactly while the child window is shown.

Right now TAboutForm overrides showEvent and hideEvent. On non-spontaneous events it calls FormShow and FormClose, which only call m_mainWindow->setEnabled(false) and setEnabled(true). The constructor already hands mainWindow to an OwnedWindow helper, yet still keeps m_mainWindow just for this toggling. TSettingForm and TCountDownForm carry the same pair of overrides. TSizeForm has its own variant: it runs FormShow before the base showEvent and checks m_mainWindow for null. Its re-enable is tucked into a FormClose that also resets the video size row. That duplication is the real problem.

OwnedWindow already knows both the dialog and its owner, so it is the natural place for this. I'll give it a mode, OwnedWindow::Owner::DisabledWhileShown, so that it disables and re-enables the owner around show and hide. Forms with extra work pass callbacks: TCountDownForm still needs to restart its countdown and stop its timer, and can hand FormShow/FormClose in as lambdas. I prefer that to keeping the overrides for one form, since the ordering relative to the enable toggle then sits in one place. In TAboutForm, the overrides, FormShow, FormClose, m_mainWindow, and the QShowEvent/QHideEvent includes all go. The header needs the matching declarations and member dropped.

The helper must keep ignoring spontaneous show/hide events, such as minimise and restore, as the current code does. Otherwise iconifying the dialog would re-enable the main window. A test should show and hide each dialog and check that the owner's enabled state flips. It should also check that a spontaneous hide leaves the owner disabled, and that the count-down timer still starts and stops.